Elvaris can only be started with a task database (a .ssw file) on the command line. A saved exam (.psw) or an update patch (.ptc) cannot be handed straight to the program, for example by double-clicking it in a file manager. The help text also names only the database. We want the start to recognise all three kinds of file by their extension, regardless of letter case, and the help to list them. In addition, `--version` should say who holds the copyright and that the software is licensed under GPLv3 or later, as free software is expected to do.

Today the usage line in the help reads "Aufruf: elvaris [OPTIONEN] [DATENBANK.ssw]". The only positional entry is DATENBANK.ssw, described as a database to open right away. The version text is just "Elvaris " followed by the version number and a newline. Nothing tells the start which kind of file it was given, so whatever path arrives is probably treated as a task database.

I want a small, pure classification that takes a path and returns what kind of file it is. That keeps the decision testable without a window. It looks only at the file's own suffix through QFileInfo, lowercased: "psw" is an exam, "ptc" is a patch, and everything else stays a task database. The fallback matters, because other database names, such as a .sqlite3 file, have to keep working as before. Using the suffix and not a search of the whole path means a folder called "kurs.psw" does not turn its contents into an exam. I prefer an enum over booleans because the caller can switch on it cleanly, and the code that actually loads the exam or applies the patch can stay where it already lives.

The help gains two positional entries next to DATENBANK.ssw, and the usage line becomes "[DATENBANK.ssw | PRÜFUNG.psw | PATCH.ptc]". PRÜFUNG.psw loads the exam in the exam generator, the same as "Prüfung laden". PATCH.ptc updates a task database with the patch. For the version output I put the copyright and licence lines in a function of their own and append them to the version text, so that an About dialog can probably reuse the same wording. Line two becomes "Copyright (C) 2026 Die Elvaris-Entwickler". Line three starts "Lizenz GPLv3+: GNU GPL Version 3 oder neuer", followed by the free-software and no-warranty lines. Each touched source file also gets SPDX and copyright header lines. Where the start hands the path onward, the main code still has to branch on the new file kind; I need to check there.

The help test currently checks each entry with QLatin1String. With "PRÜFUNG.psw" in the list, that would misread the UTF-8 umlaut, so the check has to switch to QString::fromUtf8. The existing loop that feeds every listed option back to the parser has to keep passing. The version test should split the text into lines and require at least three. It should check that they start with the name, the copyright and the licence, in that order.

A new table test for the file kind should cover these cases. A plain .ssw is a database. ".PSW" in capitals and a bare relative "pruefung.psw" are exams. ".ptc" and ".Ptc" are patches. The folder named "kurs.psw" holding a file with no extension stays a database, and so does ".sqlite3". Each case should print its path when it fails.